On a form, keys that the focused control does not take only get Tab handling today. Arrow keys do nothing when focus sits in a group of related controls such as radio buttons, so focus cannot move among siblings, including ones that Tab skips. Enter and Escape are not handled at the form level either, so a default or cancel button never reacts to them. Arrows should move focus among the focused control's siblings and wrap within that group. Enter and Escape should reach the first control on the form that accepts them.

Right now TCustomForm::DialogKey only knows Tab. It calls the form's SelectNext, which walks GetTabOrderList for the whole form and wraps round. The arrows, Enter and Escape all fall through and return false. I want arrows to move among the focused control's siblings. For that the tab-order walk has to run on the parent of activeControl_, not on the form. So I will move SelectNext from TCustomForm up to TWinControl, keep its logic unchanged, and have the arrow branch call activeControl_->Parent()->SelectNext with checkTabStop false. Passing false means a control with TabStop off is still reachable by arrows. Right and Down go forward. Left and Up go backward. If there is no active control or it has no parent, I return false so the key is not swallowed. Because the walk is scoped to the parent, wrapping stays inside the group.

For Enter and Escape I need a hook on TControl that defaults to false, HandleDialogKey. The form offers the key depth-first to every visible, enabled control, stops at the first one that returns true, and reports whether any did. I write the recursion as a self-passing lambda so I don't need a new member. I skip a hidden or disabled container but do not descend into it. A plain control returns false, so the key passes on.

The header comments need updating, and so does the declaration moving to TWinControl. The test should pin a few things down. Down moves to a non-tab-stop sibling. A second Down wraps back inside the group instead of leaving it. Escape clicks a cancel-style control outside the group. Enter, which nobody takes, produces no log entries.